Every test class that drives the workstation repeats the same setup by hand. It creates a temporary folder and a seam scope, pins the clock, and points gErrFile, gLogFile and gIniFile at fresh files in that folder. Its cleanup then tears down the POS connection and the scope in its own way. The store-parameter and display-port tests are one of these copies. The copies drift apart, for example in which files are removed and which globals are reset. Each test class should get the same simulated workstation from one shared place, with the clock given per test, so that setup and teardown stay identical across suites.

Today this test class keeps its own QTemporaryDir for workstation files and a fixture::SeamScope for the recording seam. In init it sets seam().fixedNow to 2024-05-01 13:45:10, points the three global file paths into the folder and removes any leftovers. In cleanup it calls fixture::resetPosConnection, drops the database and then the scope. Two port tests also take device paths from the same folder: the missing-device row of the display-port test and the plain file that makes the reset fail.

The other suites do nearly the same thing with small variations. The ADODB tests also reset the message recordset, command and connection by hand. This repetition is the real problem. I want one fixture::Workstation object that owns the folder, the seam, the fixed clock and the global paths, and that restores everything when it is destroyed. Its constructor should optionally take the fixed time, because this suite needs 13:45:10 on 1 May 2024 and the ADODB suite needs no clock at all. I would rather do that than keep a helper that only sets paths, since a helper cannot own teardown.

For this file, seam() forwards to station->seam(). Device paths come from station->path(...), which replaces folder.filePath. cleanup becomes station.reset() followed by db.reset(). That ordering deserves a look. Before, the POS connection was reset before the database went away. Now the workstation's destructor probably has to do that reset, so it must run first, as it does here. The globals gCustName and gCorpName stay set in init after the station exists, and clearStoreParameters still runs after that.

Tests should keep passing unchanged. That means every run starts with fresh ERR, LOG and INI files, and the seam reports the fixed time. The missing-device and plain-file cases should still resolve paths inside the station's own folder, which gets cleaned up with the station. Whether Workstation also removes leftover files or simply uses a fresh directory per instance is something I still need to confirm.